The folder walk silently drops symbolic links. A link to a certificate file or to a folder never shows up in the results, even with the flags asking for files, folders or certificates. Links should be reported as whatever they point to. The walk must still finish when a link points back to a parent folder.

Right now each entry is classified by `fs::symlink_status`. For a link that status is neither a directory nor a regular file, so both branches skip it and the entry vanishes. If I simply switched to `fs::status`, links would be reported, but with `DRAVIK_WALK_RECURSIVE` the walk would also descend through them. A link to an ancestor would then spin until `kMaxDepth` and report the same entries again and again. Tracking visited canonical paths would also work, but it adds state and cost. Instead I'll keep the `symlink_status` check only to learn whether the entry is a link, then take the target's status for classification. I'll refuse to recurse into any folder reached through a link. Such a folder is still reported when `selectsFolder` accepts it. A dangling link gets a not-found status from `fs::status` and stays skipped, as before.

A test should create, under a subfolder, a directory link back to the store root and a file link to a certificate. A recursive walk of all entries should list the real file, the linked file and the link folder once each, with nothing beneath the link. A certificates walk should include the linked certificate.